The ping probe's library path builds a fresh buffer of request data on every echo. A worker checks its host every second, so each probe allocates and fills a new vector once per second for data that never changes. The request data should be kept and reused across requests, and should be rebuilt only when the configured data size changes.

Right now PingProbe::RunLibrary creates a local std::vector<uint8_t> of dataSize bytes filled with 0xA7 on every call. It then passes that vector to icmpHandle_->SendEcho. The contents depend only on dataSize, and a worker runs this once a second per host. That adds up to a steady stream of allocations and fills that buy nothing. I'll add a requestData_ member to PingProbe next to the raw-socket state. RunLibrary will reassign it to dataSize bytes of 0xA7 only when its size differs from dataSize, then pass the member to SendEcho.

Checking only the size is enough here, because the fill byte is constant. A change in dataSize, including a change to zero, still rebuilds the buffer. An empty member with dataSize zero is already correct.

The member is a single buffer with no lock around it. That relies on RunLibrary never running twice at once on the same probe. I still need to confirm that, since the raw path guards its state with pendingMutex_.

A test should pin down that the request carries dataSize bytes of 0xA7. It should also cover a size change between runs.